Opening an archive trusts its file name too much: an LZH archive saved with a .zip extension, or a ZIP archive saved as .lzh, is handed to the wrong reader and fails to open, even though the content is a valid archive. Such files should open with the reader that fits their content. Also, an LZH archive whose headers break partway through should still list the members before the damage, with a clear warning that only those earlier files are handled.

Today `OpenArchive` picks `archiveType` only from the extension: `.lzh` gives `Lzh`, `.zip` gives `Zip`, anything else gives `None`, and with `None` both readers are tried. So a misnamed archive goes only to the one reader the name suggests. I'll look at the file's leading bytes and, when they clearly identify LZH or ZIP, let that win over the extension. I do this only when the extension already chose a type. With `None` the existing either-reader path already tries both, and I'd rather not change that fallback. When the content is not recognised, for example a file with a prefix before the archive, the extension's choice stands. The detection probably belongs in its own small helper next to the archive path code, returning `ArchiveType::None` when unsure.

For damaged archives, I'll have the LZH reader report a status meaning the headers are broken from some point onward. `IsListingWarning` must count it alongside `NoEndMark` and `HeaderCheckWarning`, so the members read before the damage are still listed. The open path must show a new warning text saying that only the earlier files are handled, in the same place as the other two messages. Tests should pin down that an LZH named .zip and a ZIP named .lzh both open, that an unrecognised body with a known extension still goes to that extension's reader, and that a header broken midway lists the earlier members and shows the warning.